Every stop_times arrival/departure time and pickup/drop-off value goes through the general parsers, which do more work than needed. Almost all real values are plain [H]H:MM:SS times and single digits 0–3. These should be read cheaply, and the results must stay exactly the same.

Today read_time hands every trimmed cell to parse_gtfs_time_raw, and read_enum hands every cell to parse_pickup_dropoff_col. The parser file already has a common_time helper in an anonymous namespace, and parse_pickup_dropoff_col already special-cases one digit up to kLargestEnumValue. Rather than writing a second fast path, I'll take common_time out of the anonymous namespace and declare it in the header. I'll also pull the digit check out into common_enum_value, which parse_pickup_dropoff_col then calls too. The row readers try the shortcut first and fall back to the full parsers. stored_seconds moves inline into the header so the fast path stays cheap. The header then needs <algorithm>.

The shortcut only returns a value for the narrow shapes. Everything else, including the empty text, is nothing, so the general parser still produces every message. The tests need to pin down agreement. In the existing time and enum case tables, whenever the shortcut returns a value it must equal the full parser's value. For the enum, such a case must also carry no finding.